Two things about the HTTP client need fixing. First, a server that sends one byte now and then never trips the read time-out, because that time-out only counts silence, so one page can hold a request for ever. Each request needs an overall limit: on by default, tied sensibly to the existing time-outs, settable by the caller, and possibly switched off. Second, building a client when the process has run out of file descriptors throws. The client should never throw for lack of resources. A request should fail with a clear message, and a later one should work once descriptors are free again.

Today the Impl constructor makes the easy handle, the multi handle and an eventfd used for waking. If any of the three fails, it cleans up whatever it did get and throws a runtime_error saying it cannot set up the HTTP client. On the time-out side there are only connectTimeoutMs and readTimeoutMs, and the read time-out measures silence. The existing ReadTimeOutCountsSilenceNotTheWholeTransfer test pins that down on purpose. So a server dripping bytes every 50 ms keeps the transfer alive indefinitely, and nothing caps the total time.

For the deadline, a field set to -1 will mean "derive it". The derived value is five times the longer of the connect and read time-outs, or five times 60 s when both are 0, so that even a client with no time-outs still gets a limit. An explicit 0 means no overall limit, and any other value is used as given. I prefer a derived default to having no limit unless one is set, because the whole point is that callers who never think about it stay protected. Tying the default to the other time-outs keeps it proportionate when someone shortens them. The factor should be a public constant, and there should be a getter so callers and tests can see the limit actually in force.

When the deadline fires, libcurl probably reports the same timed-out code it uses for the read time-out. So the error text has to tell the two apart, probably by checking whether the overall limit was the one hit. The message should read "transfer time-out: the request took longer than N ms" and set timedOut. Whatever body had arrived is handed back. The connection must not be kept, since the transfer did not finish, and the next request on the same client must still succeed.

For resources, I'll move creation into a ready() step that makes only what is still missing: the easy handle (and its one-time configuration), the wake fd, and the multi handle. The constructor calls it once and ignores failure, and each request calls it again. On failure, the request returns "cannot set up the HTTP client: " followed by strerror or a libcurl phrase. curl_multi_init also needs descriptors for its own wake-up pipe, so I'll clear errno before calling it and report errno if it gets set. The destructor has to tolerate null handles and a missing fd. cancel() can run on another thread and may now find no wake fd at all, so wakeFd becomes atomic, and cancel must simply skip the write when it is below 0. The header comment should say the client never throws for lack of resources, and the error list should gain the two new phrases.

One edge case: connect time-out 0 means libcurl's own 300 s, but the derivation works from the configured values and not from that fallback. That is acceptable because the both-zero case falls back to 60 s.

The tests should pin down the following. A dripping body with a 1 s read time-out and a 600 ms deadline ends well inside the no-hang bound, with the exact message, timedOut set, a partial body, no kept connection, and a good request afterwards. Then the derivation values: 300000 by default, 15000 for 2000 and 3000, 300000 again with both at 0, an explicit value honoured, and 0 honoured. Finally, a fixture lowers RLIMIT_NOFILE to at most 512 and fills it with /dev/null descriptors. The server starts first, then a client is built and used, and the failure prefix is checked. cancel() and resetCancel() must not fault. After release, the same client fetches the page. The local test server probably needs a drip endpoint, which still needs a look.